Our statically registered GStreamer plugins have no way to capture screens or cameras through the desktop portal on Wayland-style desktops, where ximagesrc does not work. We want portal-backed screencast and camera source elements plus a device provider for them. These must be registered alongside the existing plugins, so applications can find and use them like the X11 display provider.

Today the ximagesrc device provider runs its own polling thread, guarded by thread_lock_ and running_, with a 500 ms poll period. It also has a private is_held_by helper and a loop that re-announces devices after a restart. The portal-based provider needs that same logic: the base class drops devices when the provider stops, so a restarted provider has to put back the ones it still knows. Copying that code into the new provider is the obvious route, but it would leave two copies to keep in step. I'd rather move is_held_by, the re-announce step and the poll thread into shared vuq_gst::device_provider code that both providers use.

On the test side, the check that our own plugins register statically has to list vuqxdgscreencast and vuqxdgcamera. It also has to look up both vuqxdgdeviceprovider and ximagesrcdeviceprovider, with each name streamed into the failure message. These are only factory lookups, so the test should pass without a portal or session bus present.